A bitmap whose header claims absurd dimensions, for example width and height near 2^31 with 65535 bits per pixel, is not judged reliably by the damage check for cut-short pictures. The byte count the header implies overflows, so the result is meaningless. Any header, however large its claims, should lead to a sound verdict: such a file has to be reported as cut short, not passed as whole.

In `bitmapDamage`, the expected pixel-data size for uncompressed and bitfield bitmaps (compression 0, 3 or 6) is the padded row size times `height`, computed in one expression. Every factor comes straight from the header. A width near 2^31 times 65535 bits gives a row of roughly 2^44 bytes, and multiplying that by a height near 2^31 goes far past the range of a qint64. There is an earlier problem too: `height` is `qAbs` of a qint32. For the most negative value that negation overflows in 32 bits before the result is ever widened. Adding `pixelsAt` to the product to get `needed` is one more place it can overflow.

My plan is to widen the raw height to qint64 before taking `qAbs`. I then split out the row size and saturate the product at half of qint64's maximum. That cap leaves room to add `pixelsAt` without a second overflow, and a size that large still exceeds any real file, so the verdict stays correct. I could use compiler overflow builtins instead, but a plain divide-and-compare keeps things portable. The division only happens when `rowBytes` is positive. A non-positive row size, when it comes from a bad width, just goes to the existing `width <= 0` early return. The test should cover a header that sets width and height to 0x7FFFFFFF with 65535 bits per pixel, and it should expect exactly one damage report.